The scanner-read tests and the printed-scan read tests each carry their own identical copy of the helper that runs the CLI and captures its status, output and errors, plus a file-reading helper. Keep a single shared copy so the two suites cannot drift apart.

Today this test file defines, in its anonymous namespace, a CliRun struct holding status, out and err, a runCli function that calls cli::run with an empty read-only QBuffer as input and flushes the captured streams, and a fileContent helper that returns a file's bytes, or an empty array when it cannot be opened. The printed-scan test file carries the same code word for word. Meanwhile the production side is pulling the duplicated key loading in readScans and readFromScanner into readOfficeKey, so it is a good time to remove the test duplication too.

I'll move CliRun, runCli and fileContent into a shared CliRun.h and include it in place of Commands.h. That header probably has to include Commands.h itself, plus QBuffer, QTextStream and QFile, so every caller still compiles. The helpers must behave exactly as before: same empty stdin, same flushing, same empty-array result for a missing file. The existing tests must pin this down by passing unchanged.